The number boxes in the options window (thumbnail width and height) and in the batch-replace item dialog (replace start and count) are meant to take digits only. Today they seem to drop more than stray letters: ordinary editing shortcuts such as select all, undo, copy and paste do not behave as in any other line box. Those keys should work as usual. Only printable non-digits typed without Ctrl or Meta, such as "x" or "-", should be refused. The exceptions note in the options window, starting "Exceptions will…", is also misspelled and should read correctly.

The digit-only boxes probably share a key filter that checks the text a key event carries and drops anything that is not a digit. A shortcut like Ctrl+A or Ctrl+Z usually carries a control character or no text at all, so a filter like that swallows it before the line edit can act on it. The user is then stuck retyping instead of selecting, undoing or pasting. The note label about exceptions overriding the "Convert Case" settings has a spelling slip that I also want to fix while I am in the options form.

I don't want to add an allow-list of shortcut keys, because that would always miss one. The rule should be the one users expect: if Ctrl or Meta is held, pass the event through. If the key produces no printable text, pass it through, which covers End, arrows, Delete and Backspace. Only printable non-digit text typed on its own gets dropped. The same filter has to serve both the thumbnail boxes and the two boxes in FrmBatchReplaceAdd, so the fix belongs wherever they share it. I still need to check that both really use one path. Paste can still bring in non-digits. The existing range and digit handling of the thumbnail boxes, which an earlier test already covers, should stay as it is.

I'll pin this down with one helper run against each box under a scoped trace. It sets "64", selects all and types "5", then undoes back to "64". It selects all and copies, then checks the clipboard holds "64". It moves to the end and pastes, giving "646". Finally it types "x-" and expects no change. The batch-replace dialog has to be shown and active before keys reach it. For the note, I'll collect every label starting with "Exceptions will" and expect exactly one, with the correct text, which also catches a stale duplicate.